The solve back-off sends a world's steps to the calling thread whenever any solver thread was preempted during a parallel solve. That is too eager: a preemption that delayed nobody still costs 4 or more single-threaded steps. The back-off should trigger only when the machine actually held the solve up.

Today RSolve counts in the context's preemptions how often its threads lost their core while on their share, and RigidStep passes `context.preemptions > 0` to SolveBackoff_Next. A thread preempted while it holds no block delays nobody, yet it still starts a back-off window. The opposite signal alone is no good either. A barrier wait that outlasts its spin also happens on a quiet machine, when one long overflow block makes the others sleep. So I want both signals together: a preemption, and some stage waiting past the spin. Both are counts, not clocks, so no timing noise decides the outcome.

RBarrier counts each time it falls back to sleeping into a new context field, barrier_sleeps, incremented relaxed next to the sleepers increment. It probably needs resetting wherever preemptions is reset per solve; that still needs a look. I declare RSolveHeldUp in the header and have it require worker_count >= 2 as well, so a serial solve never counts. RigidStep then calls it, and the back-off header comment should describe the new condition. A test should pin down that a preemption without any barrier sleep does not trigger the back-off, that a sleep alone does not, and that both together with worker_count >= 2 do.